The same "show these bytes as printable text, with dots for anything else" logic is copied in several places: acknowledgements in the settings commands and in restore, and inside describeBytes. The copies can drift. I want one shared routine that every caller uses, so the output stays consistent.

Today describeBytes builds its own text rendering. It keeps bytes from 0x20 to 0x7E and turns everything else into '.', then joins that with the upper-case spaced hex. The settings code has its own ackText helper that does the same loop, and runRestore repeats it a third time for ackShown. I am moving the loop into a public function declared next to describeBytes. Its header comment will say that printable ASCII stays as it is and anything else becomes '.'. describeBytes then calls it, so its result stays the same as today. The other copies get deleted and their callers use the shared function. I am also folding the repeated JSON printing into one printJson helper, and the parity names into one shared list.

I am not going to have callers use describeBytes and strip off the hex. That would be awkward. It would also break the plain acknowledgement strings that go into the JSON output and the "NOT taken" failure message. The edge cases to check are an empty acknowledgement, which should give an empty string, and bytes at or above 0x80. Those are negative as char, but the uchar cast turns them into dots. A test should pin the 0x1F/0x20 and 0x7E/0x7F boundaries. It should also confirm that describeBytes output is identical to what it produces today.